The per-zone edge flags and the contour max/min/step rows sit inside the loaded data set, mixed with the raw field values. The goal is for these user-editable view settings to be part of the scene state, next to the display options. Loading, contour editing and zone-edge editing should then read and write one place, and the result of a load should go into the scene as a single step.

Right now the zone handlers read and write data_.Boundaries. ZoneSelectChange fills the four check boxes from the selected zone's flags. Showi0Click copies all four boxes into either the selected zone or, when SyncroArea is checked, every zone from 0 to Boundaries.size()-1. ApplyLoadResult moves result.data into data_ and then repairs Boundaries in place. When the zone list is rebuilt or the count changes, it assigns fresh flags from scene.options.display. Otherwise it resizes if the size doesn't match. So view state is tied to the data object, and the load logic lives in the form. I'm moving the load step into a scene-level function that takes the data and a separate view from the load result, with the newZoneList decision computed before the combo boxes change. The loader also needs to fill that view.

Every use has to follow. The contour range and step boxes, AutoMaxMin, AutoStep and ApplyRoundLevels move to scene.fieldView, and so do these two zone handlers, where I change only the container and keep the index bounds checks. Since first can still be -1, the early return stays. The tests should pin three things: Boundaries has one entry per zone after a load, selecting a zone writes no flags, and sync mode copies all four boxes into every zone, now read from scene.fieldView.